Running the VM inside the launcher's own process should give the same result as starting a separate java process, and today it does not in a few ways. The in-process launch does not know which Java feature version the runtime is, so it cannot adjust to it. It also ignores -client when picking the VM library. The runtime search already reads a runtime's release file to learn its version, but that knowledge is private to the search. Both paths should read the version the same way, and the search should keep judging candidates exactly as before.

In the search code, an anonymous-namespace helper, ReleaseFileVersion, reads home\release through os.files. It finds the line that starts with JAVA_VERSION=, drops a trailing carriage return, trims the value, strips surrounding double quotes, and hands the result to ParseJavaVersion. Judge calls it only when the finding has no versionName or one that does not parse. The in-process launch now needs the same answer for its runtime home. Copying the parser would let the two drift apart, so I'm moving it into a shared release-file unit. The helper only ever reads a file, so it takes a Files& instead of the whole PlatformOps. Judge will pass search.os.files. On the launch side, the version gets reduced to a feature number.

FindJvmLibrary is also gaining a kind argument. With "client", the two client folders are tried before the server ones. With any other kind, the order stays bin\server, bin\client, jre\bin\server, jre\bin\client. While judging candidates for javaInProcess, the only question is whether a runtime has a jvm.dll at all and whether it fits this launcher's architecture. I'll pass "" there, which keeps today's order. Threading the user's -client setting into the search could in principle surface a different misfit result. I'd rather leave that for later than change how candidates are rejected now. The fuzz target that calls FindJvmLibrary needs the same "" argument, and every other caller probably needs a look too.

Tests should pin the moved parser's behaviour: a quoted value, a value ending in CRLF, a file with no JAVA_VERSION line, and a missing file all behave as before. They should also check that a finding without versionName still takes its version from the release file. That matters because an unknown version is rejected whenever a min or max bound is set. PrepareJavaLaunch's test should check that a release file stating 25.0.1 yields feature version 25.